The editor has no way to move models in or out as glTF. The only formats it can write are its own .p format, RAW, 3DF and LWO, and there is no import path for glTF. We want glTF import and export entries in the main menu. Import should be available from startup. Export should become available once a model has been read and should go dark again when the file is closed, the same way the other exporters behave. The tests on the menu's enabled state need to reflect this.

This test file pins down the menu state of the main window in three tables. kEnabledAtStart lists each menu item's initial enabled flag. kEnabledByEveryRead lists what any successful read turns on. kDisabledByClose lists what CloseFile turns off. In MainWindowState I am wiring mnuImportGltf and mnuExportGltf into the MenuClick command map. I am also adding mnuExportGltf to the AfterRead enable loop and to the CloseFile disable loop. The tables here have to match that, or the state tests will disagree with the window.

I could gate glTF export on a .p read, the way mnuExportLWO is gated. But the exporter works from whatever Model is loaded, so it belongs with the items every read enables, not with the PFile-only case. Import needs no loaded model, so it is enabled at start and never toggled, much like mnuPtoRAW. Export starts disabled.

The tests should check three things. mnuImportGltf is true and mnuExportGltf is false at startup. Export flips on after every read kind. Export flips back off on close. The actual bytes written are covered separately in the import/export test, which compares against BuildGltf. Whether the import side needs its own end-to-end test probably still needs a look.